Loading a database into a project or into a schema snapshot passes settings through shared project state. Values such as the SQL quote setting and the dynamic-load flag are left there for the loaders to find. The failure reason also travels through LastErrorText. As a result, one load can pick up what an earlier or different load left behind. The schema snapshot, for example, quotes names by whatever quote setting the last project load copied. Each load should carry its own settings and return its own result and reason. Users should still see the same messages and LastErrorText on failure.

Today `copyLoadSettings` clears the DBMS name in `projectContext()`. It writes the project's SQLQuote text into `context.sqlQuoteSetting` and the DynamicLoadDB flag into `context.currentDynamicLoadDB`, and the loaders read them back from there. `LoadTable` does the same for the quote setting. `runLoader` runs the loader and returns a bare `std::int16_t`. When an `AutomationError` escapes, it writes the error's description into `lastErrorText` if that is empty and returns 1. Any other `std::exception` returns 1 with no text. The failure reason therefore lives only in the global text, and whatever a loader set there is what the user ends up with.

The schema snapshot's `AGPSchema::LoadDB` shares that state. It clears `lastErrorText` first so an old text cannot stand for its failure. It calls its own `LoadADODB`, which calls `SetSqlQuote(dbmsName_)` and probably reads the quote setting from the context, so it depends on whatever the last project load copied there. The PostgreSQL DSN and connection-string details it parses are probably kept in shared state as well. Two loads therefore cannot be reasoned about separately, and the snapshot cannot be told which quote setting to use.

I want a per-load value that the caller builds and passes down to every loader. It should hold the quote setting, the dynamic-load flag, the resolved quoting, the PostgreSQL details and whether the catalogue is read in bulk. Loaders should return an outcome that holds a code and, where there is one, a reason, instead of writing the reason into the context. The obvious alternative is to keep the context and save and restore it around each load. I reject that because it keeps the coupling and breaks as soon as the snapshot and a project load overlap or one of them fails midway.

In this file, `copyLoadSettings` returns the load it fills. The DBMS-name clearing, the date format and the repeat-columns count stay in the context for now. `runLoader` takes the load and the loader and turns a thrown `AutomationError` or `std::exception` into a failed outcome with code 1. It then hands the load and the outcome to one reporting step that gives back the code. One edge matters. If a loader already put a text in `lastErrorText` before throwing, I leave the reason empty so that text stays as it was. Only when the text is empty does the exception's description become the reason. The calls switch to `loadAccessDatabase` and `loadAdoDatabase`, which take the load. The `RegistryDefaultsScope` stays around both loaders.

Beyond this file, the snapshot needs a way to be given the project's quote setting before `LoadDB`. When that setting is unset, quoting falls back to the database's kind alone. The snapshot's loaders return the outcome too. `recordUnlisted` and `BulkCatalogue` take the load or its quoting, `SetSqlQuote` takes the setting and returns the quoting, and `GetPgDsnInfo` returns its details. On failure, the snapshot sets `lastErrorText` to the outcome's reason, or to "Load Database failed!" when the reason is empty. On success it clears the text. It no longer needs to clear the text up front. The reporting step probably writes the reason into `lastErrorText`; I still need to check how it is declared and what it shows the user.

Tests should pin down several behaviours. A snapshot load ignores a quote setting left by an earlier project load and uses only what it was given. A loader returning a failure with a reason surfaces that reason. A thrown `AutomationError` with an empty text yields its description, and with an existing text keeps that text. A non-automation exception fails with code 1. A successful snapshot load clears `lastErrorText` and marks the snapshot loaded.